Saving the hall of records is fragile. The saver always writes through one fixed temporary name next to the file. Two copies of the game that finish at once can therefore spoil each other's save or fail it, and a stray folder at that name blocks saving for good. A disk mounted read-only is reported only as a vague "could not write", and the messages name just "dim.rec", not where the file lives. I want every save to succeed or leave the old file whole, with nothing left behind. A read-only disk should get its own message, and messages should give the file's full path.

Today SaveHallFile writes the table to the file's name plus ".tmp" and probably renames that over the real file. The old test relied on this: it put a folder at "dim.rec.tmp" to force TFileFault::NotWritten and then checked that the old file survived. The same fixed name is the root of both user-visible faults. Any leftover folder or file at that name makes every later save fail. Two processes saving at once share one temporary file, so one can truncate what the other is writing, or rename it away just before the other's rename. A reader can then meet a torn table, or a save can fail for no reason the user can see.

I'll give each save a temporary file with a unique name in the same folder as the hall file, write the whole table, and rename it over the target. The same folder matters because a rename across file systems is not atomic and may simply fail. I could instead keep the fixed name and add a lock file. But a lock brings stale locks after a crash and one more file to manage, while a unique name plus an atomic rename already gives readers either the old table or the new one whole. On any failure the temporary file must be removed. The tests count directory entries so that a half-written leftover shows up as a fault.

For the read-only case, the write path has to recognise the system's read-only-file-system error and report a distinct fault rather than folding it into NotWritten. The fault test in the other file spells out the rule: a failed write keeps a refused permission and a read-only disk, and everything else becomes NotWritten, because it may concern the temporary file rather than the user's own. The message reads "Диск с файлом … доступен только для чтения." I also need to check how the window builds the name it reports. The window test runs in the temp folder and reads "dim.rec" relatively, yet now expects dir.file("dim.rec") in both messages, so the window probably has to resolve the hall file to its full path before saving and loading.

With the new writer, a folder at name+".tmp" stops being a way to force a failure, so the tests turn that case around: such a folder must be no hindrance, and the save returns None. To break a write halfway I'll cap RLIMIT_FSIZE at half of HallTableSize and ignore SIGXFSZ, as the saved-game test already does. The limit and the signal must be restored right after the click. The window test then checks that the old bytes remain and that the folder holds only the INI file and dim.rec.

The read-only case uses the small-disk helper to mount a tiny file system holding the old file, then compares the returned fault number and whether the file is unchanged. Mounting may be impossible on some systems. In that case the helper gives no report, and the test should say so on standard output rather than fail.

Finally, a concurrency test pins down the main promise. Two forked children each save their own table 200 times, and every save must return None. Meanwhile the parent loads the file 200 times, and each load must give exactly one of the two tables and never throw EFileError. Afterwards the folder must contain only dim.rec.